A couple of lines in the command-line test file are too long and do not match the project's formatting style. They are the "--screen and a picture" data row and the first line of the shortcut list in the help test. They should be tidied to fit the style without changing which cases the tests cover.

In `parse_data`, the "--screen and a picture" row is written as one long statement. Its continuation is aligned far to the right under the row name, so the expected-message column runs past where the rest of the file wraps. I'll break it after the `QTest::newRow(...)` call and put the stream operands on indented lines, like the formatter would. Nothing about the row changes: same arguments, `Action::Refuse`, "a.jpg" and "schließen einander aus".

In `helpNamesEveryShortcut_data`, the first line of the key list is the overlong one, because "Strg+B" sits in the middle of it. I could rewrap the whole initializer list onto more lines. It is less churn to move "Strg+B" to the end, after "Alt+F4", where the last line still has room. That works because each key becomes its own independent data row named after the key, so order only changes the sequence in the test output, not what is checked. The set stays the same 16 shortcuts with unique row names. The test should still require the help text to name every one of them, including Strg+B.